The advanced-options dialog and the main window each carry their own identical copy of the loop that mirrors combo-box state into Qt combo boxes. Any fix to one copy has to be repeated in the other. Both views should share one mirroring behaviour so they stay consistent.

In TAdvancedOptionsView::Refresh, every box/state pair in boxes_ goes through the same steps. The code turns state->Items into a QStringList, reads back the texts the QComboBox shows, and clears and refills the box only when the two lists differ. It then sets the current index from state->ItemIndex. TMainWindowView::MirrorComboBoxes repeats this step for step over comboBoxes_. Comparing before clearing matters, because refilling on every refresh would throw away the popup and selection each time. That detail is easy to lose when two copies drift apart.

I'll move the body into a shared MirrorComboBox(box, state) in ui/ComboBoxMirror, include it in both views, and keep its behaviour unchanged. Refresh still sets mirroring_ beforehand, so signals raised while repopulating are still suppressed there. The main window's equivalent guard still needs a look. A test should cover three things: unchanged items leave the box's contents untouched, changed items replace them, and the index always follows ItemIndex.